The project file functions each report success and failure in a different way. `WriteProjectXmlFile` returns something that is empty on success, so tests write ASSERT_FALSE(…has_value()) or EXPECT_FALSE(…) to mean "it worked". `WriteProjectXml` and `ReadWholeFile` hand back a variant that callers unpack with std::get. `LoadProjectFile` returns an optional error string. This reads backwards and is easy to misuse. I want a single result shape across these calls: one way to ask whether the call succeeded, get the value, or get the failure message. The probe tests should read naturally as "write succeeded".

Right now `WriteProjectXmlFile` returns an optional error. The probe tests call it as ASSERT_FALSE(WriteProjectXmlFile(tree, app.Path(...)).has_value()), and other suites use the bare EXPECT_FALSE form, relying on the conversion to bool. Both mean "no error" while reading as "false". `WriteProjectXml` returns a variant holding either QByteArray or, probably, a FileError. `ProjectReadTakesXmlInAnyEncodingItDeclares` takes it apart with std::get<QByteArray>, which throws instead of giving a message when the write fails. `ReadWholeFile` has the same variant form, with std::holds_alternative checks and a FileError holding the message.

My plan is to move these to one result type that offers ok(), value() and failure(), where failure() carries a message. That way the tests just say ASSERT_TRUE(….ok()) and written.value(). I considered a second option, keeping the optional but renaming it, and decided against it. It leaves the write path and the read path shaped differently, and `LoadProjectFile` would still be a third pattern. With one type, every load test can check loaded.failure().message in the same way it already checks `ReadWholeFile` messages like "File too large" and "Cannot open file".

The callers need updating everywhere: the probe project, probe render and render-windows tests, the send-command test, the project XML error and limit tests, and the ReadWholeFile tests. Any non-test callers also need a look. I have to watch the inverted sense carefully. Each old FALSE has to become TRUE on .ok(), and each old has_value() on a load error has to become !ok(). The message text must stay exactly as it is: "Cannot open file \"…\". No such file or directory" and the prefix checks made with rfind. The existing tests already pin down messages and the untouched document after a failed load, so they should go on passing unchanged in meaning.